Enciphered fields no longer match what older files hold. Western text such as "café" is now enciphered from its UTF-8 bytes, while older files stored it as Windows-1252. When reading, any deciphered bytes that happen to form valid UTF-8 are taken as UTF-8, so some Windows-1252 text comes back wrong. The non-hex text form can also merge cipher bytes into one character, so it does not read back. Western text should encipher to the same bytes older files have. Any other text must still round-trip without loss. Both the hex and the plain forms must read back exactly.

Today `cRC4::EncryptString` gets its bytes from `platform::ToAnsi`, which, per its header, always writes new text as UTF-8. `DecryptString` turns the deciphered bytes back with `FromAnsi`, which tries UTF-8 first and falls back to Windows-1252. The key schedule in `setKey` also takes the key's bytes through `ToAnsi`. That breaks in three ways. A Western field enciphers differently from how older files stored it. A Windows-1252 field such as "CAFÉ… open" can look like valid UTF-8 and be misread. And when `OutputInHex` is false, `FromAnsi` on the cipher bytes may decode several bytes as one character, so the plain form no longer carries one character per byte.

I want one byte form, and reading should decide by a single rule. Text goes out as Windows-1252 whenever every character has a byte there. Otherwise it goes out as the UTF-8 mark EF BB BF followed by UTF-8. Reading checks only for that mark. Guessing from UTF-8 validity, as `FromAnsi` does, is exactly what causes the misreads, so I don't reuse it. That needs `platform::ToWindows1252` with a flag that says whether every character fit. `FromWindows1252` must map the five undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte survives the trip to text and back. With that in place, the plain cipher form can be `FromWindows1252` on the way out and `ToWindows1252` on the way in, one character per byte.

There are edge cases around the mark. Western text whose own Windows-1252 bytes begin with EF BB BF ("ï»¿x") would read back as UTF-8, so such text must be sent marked as well. Text that itself starts with U+FEFF must keep it. The decoder after the mark therefore has to be stateless and must not strip a leading BOM: only our three bytes are dropped. Empty text gives empty bytes.

For the key, I keep the same character-count rule, so the index stays `(i % L) % k.size()`. The key bytes follow the same choice as the text: Windows-1252 if the key fits, otherwise UTF-8. ASCII keys, including `kDataKey` and the "Key" test vector, are unchanged. The table can become `uint8_t`, which needs the header updated too. Because every field uses the data key, I'll build that schedule once and copy it.

I'm also reworking the progress loop in `EncryptByte`, which does double arithmetic on every byte. The new version keeps the same events, computed with integers. `current` is `hit*100/n`, where `hit` is the first offset at or past `next`. `next` is ((current+1)·n + 100)/100, rounded half to even to match `nearbyint`'s default mode. The final 100 event still fires if it hasn't already. When there is no `Progress`, the loop runs straight through. `DeHex` must keep its odd reading. If a pair starts with a non-digit, it reads 0. If the second character is a non-digit, the pair reads the first digit's value. A lone last character reads its own value or 0. The output size stays (size+1)/2. `EnHex` switches to a lookup table.

Tests should fix vectors computed separately. They need to cover ASCII, Latin-1 letters, Windows-1252 punctuation that looks like valid UTF-8, "€", the five undefined bytes, non-Western text with the mark, a lone U+FEFF, U+FEFF followed by text, mark-like Western text, and empty text. Each case should round-trip through hex in upper and lower case, and through the plain form, with the plain form one character per cipher byte. The existing "Plaintext"/"Key" vector must still hold.